Each end-to-end test program builds its own copy of the demo setup with mkdemo, then copies it and rewrites its configuration using code pasted from one test file to the next. The pasted versions have already drifted: one writes the rewritten korved.cfg back to disk and another only keeps the text in memory. I want the demo preparation and per-test copying to live in one place so every end-to-end test gets the same correct, rewritten demo copy. Future tests should reuse it instead of pasting it again.

Right now the lifetime tests and the reader tests each define a local slurp and a pristineDemo that runs mkdemo once per process into a pid-named temp directory. The lifetime tests use a "kvdemo-" prefix and the reader tests use "kvrdemo-". Each SetUp copies that directory recursively into root/demo and replaces every occurrence of the pristine path in korved.cfg with the copy's path. The reader fixture writes the result back to korved.cfg. The lifetime fixture only stores it in config, probably for a later write that still needs a look.

I'll move this into a shared e2e helper with two parts. pristineDemo stays a lazily built static path that is empty when mkdemo fails, so the ASSERT_FALSE in each SetUp keeps working. copyDemo(dir) does the copy and the rewrite, always writes dir/korved.cfg, and returns the rewritten text. The reader fixture can ignore the return value, and the lifetime fixture assigns it to config. Writing the file in every case removes the drift. If the lifetime tests later write config themselves, that just overwrites the same content.

slurp is still needed by the lifetime tests, so I'll import it from the e2e namespace instead of redefining it. It probably belongs with the process-running helpers, which is why that header gets included. The replace loop only terminates because the copy's path never contains the pristine path, and the distinct temp names keep that true. The unique pid-based directory should be kept per process. A test of the helper should check two things: the returned text contains no pristine path, and it equals the file on disk.